When two desks share one data folder and both have the settings window open, the second save silently undoes the first. One desk sets a new access key, the other then saves only a new daily fine, and the file ends up with the fine but the old key. Days of loan, label text and mail server are lost the same way. A save should write only what that window changed, on top of the file as it is at that moment, so each desk's edits survive. When both change the same item, the later save wins.

Today `parametros::guardar` takes a complete `Ajustes` built from the window and writes all of it to datos.rpt. If `baja` is given and the member update then fails, it writes `antes`, the desk's in-memory copy, back to the file. Nothing re-reads the file before writing. Whatever another desk saved after this one loaded its settings is therefore overwritten by stale values. The access key is the item users notice, but every field behaves the same way. `SuprimirDatosDemo` has the same flaw: it writes the whole of `app.ajustes` just to flip `HayDatosDemo`.

The obvious first fix is to re-read the file just before writing. That does not help on its own, because the window still hands over a full `Ajustes`, so every item would be replaced anyway. Comparing that full struct with `app.ajustes` to find the changes is fragile: values such as the fine pass through locale parsing and may not round-trip exactly. The reliable signal is the boxes themselves. So the window keeps the `Formulario` as it was filled (`cargado_`). `cambiados` maps each box, or group of boxes, to the `Ajustes` member it feeds, and copies a value from `nuevosAjustes` only where the box differs. The access key is the exception. Its box is blank when the window opens, so it counts as changed only when `claveAcceso` of its text is non-empty.

`guardar` becomes a function that applies a change callback. It takes the lock (`CerrojoDatos`, a lock file next to datos.rpt) and reads the file as it is now with `datosActuales`. It then applies the callback and writes the result. The window's overload passes `cambiados` as the callback. The rollback after a failed `baja` now writes back the file as it was read under the lock, not `antes`. Otherwise it would again undo the other desk's save. `SuprimirDatosDemo` follows the same pattern: lock, read the current file, set only the mark, write, and then adopt the result into `app.ajustes`.

There are a few edge cases. If the lock cannot be taken in time, that comes out as an `ErrorEscritura` carrying `EBUSY`, so the existing error text path handles it. A file that only half-parses should not contribute any values, so `datosActuales` falls back to memory unless the read is `Correcto` or `Antiguo`. When both desks change the same item, the later one wins, which is the expected outcome. After a successful save, `app.ajustes` must hold what was actually written, including the other desk's items, not just this window's view.

The existing tests in this file pass a whole `Ajustes`. I'll keep them working through a small helper, `guardarTodo`, which calls the callback form with `a = n`. That needs `<functional>`. Their assertions about rollback, unwritable files, full disk and language switching still apply unchanged.

The new test should model two desks: a second `Nucleo` on the same folder, with both forms loaded from the same settings. It should edit different boxes in each, save A and then B, and check the file on disk and B's in-memory settings. The cases are key plus fine, days plus fine, label text plus SMTP server, and both desks changing days, where the last one wins. It must also check that items neither window touched, such as `LibrosPrestan` and `NombreCentro`, keep their initial values.